Running clang-format over this source file reflows the hand-aligned lookup tables, such as the fault/alert text pairs, the sensor status strings and the readout order list. Their grouping and alignment carry meaning: two entries per line, and the fault codes kept separate from the alert codes. The tables should keep their current layout when the formatter runs, and the code around them should still be formatted as usual.

The file defines several constant tables. kFaultAlertTexts pairs codes 100–137 with label strings, two entries per line. kPollTexts lists the stand-alone sensor status strings. kFaultAlertReadoutOrder is laid out in deliberate groups: one run of codes ending in 110, then a second run starting at 101 and ending in 104. A reader can see those groups only because of the line breaks. clang-format repacks brace initializers to the column limit, so the pairing and the grouping disappear in any formatting pass.

I plan to wrap each of the three tables in its own clang-format off/on pair. One region covering the whole block would also leave the anonymous-namespace closing line between the tables unformatted, and it should still be formatted. Changing the project-wide style through .clang-format would affect every file for a local need, so I am not doing that. The markers are only comments, so the table contents and behaviour stay the same. To check it, run the formatter on the file and confirm the tables come out byte-identical while the rest is still normalised.